When a large COLLADA document is streamed, every node that instances a library mesh builds a text key for the shared-mesh lookup. That key includes the library pointer formatted as a number, and it is built even when the instance makes no bindings. Once an entry is in the shared-mesh table, it stays there for the rest of the read, even after the mesh's last use. I want this sharing to cost less per instance and to hold only the meshes that later nodes can still ask for. Which nodes share which mesh must not change.

Today `SharedMeshKey` formats the library pointer with `std::to_string` and appends every binding element of the instance. That happens for every `instance_geometry`, even though most instances make no bindings. The result keys a `std::unordered_map<std::string, KDuzMesh*>`. On a hit, `ReadInstance` calls `TakesLastMeshUse` only to decrement the count and ignores what it returns. So an entry whose last use has just been taken stays in `mSharedMeshes` until the read ends.

I plan to key the map on a small struct that holds the library pointer and the bindings text, compared with a defaulted `operator==` and hashed by combining the pointer hash with the string hash. The bindings become a static `InstanceBindings` that returns an empty string straight away when the instance has no element children. This keeps the current rule that identical bindings in the same order share a mesh. It just no longer turns the pointer into text.

On a hit, when `TakesLastMeshUse` reports the last use and the visual scenes stream, I erase the entry. I limit this to streaming because only there are uses counted exactly; a document that instances nodes repeats its instances. For the same reason, a new `MeshUsesLeft` lets a streamed read skip storing a mesh that has no uses left after its first read. I still need to check that `TakesLastMeshUse` never reports a last use when uses were not counted. Tests should cover a streamed document where a mesh is instanced several times with the same and with different bindings, a single-use mesh, and an unstreamed document whose sharing stays as it is.